When fit or equal is on, the window is worked out from the formulas as though no parameter had a value. A formula that uses a parameter the user has set fits to the wrong points, or to none. The fit should use the parameter values the Draw itself uses, so the window holds what is actually drawn.

Right now ApplyWindowOptions and ApplyPlayWindowOptions hand texts, options and size to ApplyWindow. ApplyWindow reads the panel numbers into a scratch TDraw2D and builds a TViewMap from the two substituted formula texts and the morph. Nothing sets parameter values on that scratch, and the map gets no variables. So a formula that names a parameter is evaluated by FitPoints without its value, and the fitted window can miss the real picture. I'll add a const TParameters& after size on both declarations and pass it through to ApplyWindow. There, parameters.ApplyTo(scratch) runs right after ReadPanelNumbers, and scratch.FormulaVariables() goes to each TViewMap. That way the fit reads the values the same way a Draw would, and I don't build a second path for them.

The new argument defaults to {}, so existing callers still compile and behave as before. Callers that hold parameters still need a look so they actually pass them. DiagnoseFormulas gets the same kind of argument, so a given parameter stops being warned of. A test should show that a formula scaled by a set parameter fits a window that grows with that value, for both the single-frame and play variants.